Full-text indexing spends avoidable time in two places. Every word that word splitting keeps is checked against the stop words by hashing it again, although the split has already computed that hash. The bulk store also does all of its row ordering in one serial step. Indexing large texts should get faster, and the words kept and the order of stored rows must not change.

Today `m_stopWordSet` is a `QSet<QString>`. In `SplitWords` the form's hash is computed once with `TFtiWordList::hashOf`, used for `list.contains` and `list.add`, and then `m_stopWordSet.contains(form)` hashes the same string a second time. If I make the stop word set a `TFtiWordList`, the lookup can reuse that hash. It stays the same set of words. `LoadStopWords` has to reset it by assigning a fresh list and fill it with `add` for each sorted word, since it can no longer be built from an iterator range. I need to check that `TFtiWordList` has a `contains(form, hash)` overload and an `add` that works without a hash argument.

In the bulk store, `sortedRows()` currently buckets the rows by word id with a counting pass and then orders the words by key, all in one step. I'll split it in two. `groupRows(words)` buckets the documents, frees `m_rows`, and sorts each word's documents, skipping a word whose documents are already sorted. A const `sortedRows(grouped)` then produces the final pairs. Keeping the per-word sort separate probably lets it run on worker threads later, which is why `<thread>` comes in. `groupRows` sizes its buckets from the `words` argument, so the caller must pass at least `m_list.size()`. Tests should pin down two things: stop words are still filtered exactly as before, and the rows come out ordered by word key and then document key, with keyless words left out.